The codebase formats inconsistently. Some trivial one-line bodies sit on their own braced lines, other files pack `if (...) continue;` onto one line, and aligned trailing comments vary. We want one formatting style applied across the sources and tests, so that formatting noise stops showing up in reviews and the automated formatter leaves files untouched. In this timeline grid source, that means bringing the short accessor and helper definitions into line with that style. Nothing about the grid's behaviour should change.

In this file several small functions, including the anonymous-namespace `indexAt` and `cKeyframe::ColumnX`, `RowY`, `MaxScrollX`, `MaxScrollY` and `SelectionArea`, each take four lines: signature, opening brace, a single return, closing brace. The rest of the project follows a style in which a body made of one short statement stays on the signature line when the line fits the column limit. Meanwhile, single-statement `if` bodies move to their own lines and trailing comments get one space before `//` unless they are aligned with comments on neighbouring lines. These definitions break that rule. The fix is purely mechanical: I collapse each one onto a single line and keep the expressions exactly as they are.

I am not hand-editing toward a style of my own. The other files in this sweep get the same treatment, with split `if`/`continue` lines, re-aligned comments and wrapped long initializers. That tells me the goal is whatever the shared formatter configuration produces, so I apply the same rules here. Longer functions such as `SetScroll`, `HitTest` and `SelectionBlock` keep their braced bodies, because their bodies have more than one statement. I need to make sure each collapsed line stays within the column limit. `MaxScrollX` is the longest and still looks close enough that I should check it.

The edge cases are only about meaning. The ternaries `col < 0 ? 0 : ...`, `row < 0 ? 0 : ...` and `v < 0 ? 0 : std::min(v / step, count - 1)`, and the `std::max(0, ...)` clamps, must stay character for character the same. No new test is needed. The existing timeline grid tests on column and row edges, hit areas and scroll ranges should pass unchanged, and running the formatter over the file afterwards should produce no further edits.